Loading a parameter file trusts whatever path it is given. Pointing it at a device such as /dev/zero, a FIFO with no writer, or a huge file makes the program hang or swallow memory, and the caller cannot tell "cannot open" from "not a file". Loading should refuse non-files without reading them, read only a bounded start of real files, and report clearly what happened.

Today ReadFileText opens the path with fopen and appends 8 KB chunks until fread returns nothing. Its only guard is ferror, meant for directories. An endless device therefore grows the string forever, and a FIFO without a writer blocks in fopen. The function returns a bare bool, so a missing file and a directory look alike. I will open with O_NONBLOCK so a FIFO cannot stall the open, then fstat and refuse anything that is not S_ISREG before reading a byte. I want an outcome enum rather than the bool, with Read, CannotOpen and NotRegularFile, plus a report that also carries the count of numbers read. GimbalModel::LoadParameters should then return that report, replacing its out-parameter.

Thirty numbers never need much text, so I will cap reading at MaxFileBytes. I read one byte past the cap to learn whether the file goes on. The cut must not split a number, because "12345" cut to "123" would read as a wrong value. So when the file is longer than the cap, I back up over any digits, '.', 'e', 'E', '+' and '-'. Reads interrupted by EINTR should be retried. text must stay untouched on every non-Read outcome. Tests should check that /dev/zero, a fresh FIFO and a directory all give NotRegularFile and leave text alone. They should also cover a file whose number straddles the limit, checking that the text is shortened to before that number and that the number itself is not read.